Two spellings of the same port do not compare as the same port. A host typed in capitals or with a closing dot, an IPv6 address written out in full, or a device path reached through a link or through ".." all count as different ports. Duplicate ports in a site schedule therefore go unnoticed. A path that is a folder or an ordinary file should also be reported at once as not being a serial port.

Today PortAddress can only be written back with toString(), and that returns the address in the form parse() reads. Comparing those strings treats "[0:0:0:0:0:0:0:1]" and "::1", or "/dev/ttyUSB0" and a link to it, as two places. I want a value that says what the address reaches: a kind, a host in lower case without the trailing dot, IP addresses in one form, a port number, and an absolute path with links and dots resolved. I use separate fields rather than one canonical string so a later kind, such as a device on a remote machine, can fill all four. A defaulted operator== and a qHash overload let the schedule reader put identities in a hash. The comment on addressComparisons in the other files says it should stay about one comparison per unit, so pairwise checks are out. The qHash declaration uses size_t, so this header needs <cstddef>.

identity() reads the file system for devices. An invalid address gives Kind::Invalid with the other fields empty, so any two invalid addresses come out equal, and callers probably need to skip them. deviceNode() sorts a path into missing, folder, regular file or other, so a wrong path is refused before anything tries to open it. Tests should pin down IPv6 spellings (including the longest zero run, the first of equal runs, and an embedded dotted IPv4 part), host case and the trailing dot, a symlinked device, and each deviceNode result.